Records with a serial that no station could have produced currently get imported from the QC log along with everything else. Once they are in the database they are counted as separate units, so a board's attempts across the fleet are split up or miscounted. Such records should be left out of the sync, and each one should be reported with its line number and the reason it was refused, the same way malformed lines are reported now.

Today `LogSync::step` reads each non-blank line with `qcReadRecordLine` and sorts it by status. Read records go into the batch, unknown versions are counted, and anything else ends up in `malformed`, which is later warned about as "no record". The serial inside a Read record is never checked. A bad serial therefore reaches the store and becomes its own unit. The new per-run view (`runs`) groups attempts across stations, so it makes that visible. I want to check the serial only for lines that parsed as Read, using `qcSerialProblem`, because an unparsed line has no serial to judge. A bad serial then takes priority over appending to the batch.

I keep these records in their own list of line number and problem text, separate from `malformed`, so the warning can state the actual reason. Its format is "line N of path: problem; skipped". `next.lines` should be the line number at that point, which is the same source `malformed` uses. The line is still consumed, so the sync does not stall on it. A test should cover a log with a valid record, a record with an empty or invalid serial, and a malformed line. Only the valid record should be stored, and each bad line should produce its own warning. I still need to check that `qcSerialProblem` returns an empty string for good serials.